Checking whether the project file changed on disk since this copy last read or wrote it always reads the whole file again and compares it byte for byte with what was remembered. This happens even when the file is plainly the one this copy left behind. The check runs whenever another copy's edits might be lost, so it should be cheap in the common case where nothing touched the file. The wanted outcome: when the file is provably the same one this copy last held, the answer "unchanged" comes without reading it. Every other case should behave as it does today.

Today `ProjectFileChangedSince` first checks that the path matches the remembered seen path and that there is something to compare against. That is either the held bytes or `ProjectFileSeenHash`. It then returns false if `QFileInfo(path).isFile()` fails. Otherwise it reads the whole file with `ReadWholeFile`, up to `MaxProjectBytes`, and compares the result with the held bytes or with the hash. If the read fails it reports true. The file is therefore read in full on every call, even right after this copy wrote it or loaded it.

The fix is to remember, next to the bytes, the file's identity as it was when those bytes were taken. `platform` probably already offers `FileIdentity`, `IdentityOfFile`, and an identity out-parameter on `ReadWholeFile`, and these still need a look. The check then asks `IdentityOfFile` for the current identity. An invalid identity takes the place of the old `isFile` test: the file is gone or no longer a regular file, so the answer stays false. If the held identity `Proves` the current one, the answer is false with no read. Everything else falls through to the existing read and compare. I keep `Proves` as the judge rather than comparing fields here, because only the platform code knows when the identity counts as certain. A weak timestamp granularity, for example, should make it refuse.

To carry the identity, I add a field to `SeenBytes`, default-constructed as invalid. `RememberProjectFile` gains an overload that takes an identity. The old two-argument form passes an empty identity, so callers that have no identity keep working. An invalid identity must never prove anything, which is worth confirming in `Proves`. The path-only `RememberProjectFile` asks `ReadWholeFile` for the identity and passes it on. The helper `heldBytes` becomes `held`, which returns the whole `SeenBytes`. I keep a thin `heldBytes` wrapper for its other users. The hash-only state never has an identity, so it always reads, exactly as before.

Other places that remember the bytes after a save or a load should probably pass the identity they get from writing or reading. Without it they get no benefit, and that still needs a look in the save path. There is one edge case to watch. The identity must be taken from the same open file the bytes came from, not by a separate stat afterwards. Otherwise a write landing between the read and the stat could be proved "unchanged" wrongly.

Tests should pin down several cases. Right after remembering with an identity, an unchanged file answers false. A rewrite with different bytes answers true. A rewrite with the same bytes but a new identity still answers false, through the compare. A removed file answers false. Remembering through the two-argument form still detects changes by reading.